Some test and source files no longer match the project's formatting style. In the look test, the start-button tooltip assertion runs past the line limit, so the formatter flags it. Bring the file back into line with the formatter so style checks pass and later diffs stay clean, without changing what the test checks.

In ControlsCarryTheirTooltips, the first expectation takes the start button's widget from desktop_, gets its toolTip() as a std::string, and calls rfind with looks::TooltipOf for the same element at position 0. It then expects the result to be 0u, which means the tooltip begins with that text. The whole chain sits on one line, with the rfind argument wrapped awkwardly, and that is not how the formatter breaks it. I'll split it the way the formatter does, with one member access per line: ->toolTip(), .toStdString(), then .rfind(...). The logic stays exactly the same.

I'm not rewriting the check as a starts-with helper or a matcher. This is a formatting pass, and changing the test's meaning belongs somewhere else. The Cup7 expectation already fits, so it stays as it is. Nearby files get the same kind of cleanup: include order, comment alignment and comment reflow. No new test is needed. The existing test should still pass without any change in behaviour.